The main editor window has no status bar. While working on a drawing, the user cannot see where the pointer sits in drawing coordinates or any other current view state, so placing things precisely means guessing. The main frame should get a status bar along its bottom edge. It should follow the pointer as it moves over the canvas, refresh when the view's mapping changes (zoom or scroll, for instance), and reset sensibly when a different document is opened or the current one is replaced.

Right now the CMainFrame constructor creates the canvas and binds it to the view. It hooks up command routing and bars (the command bar and three bottom bars) and binds char-hook, menu and idle events. Nothing in the frame shows pointer position or view state. The frame already implements a notification interface whose callbacks include OnPageIndicator, OnToolButtonState and FindButtonScreenRect. The natural place to receive pointer and mapping updates is that same interface, with two new overrides: OnPointerMoved taking an optional CPoint (empty when the pointer leaves) and OnMappingChanged. These also need declaring in the frame header and probably in the interface itself. I still need to check that the canvas or view actually raises them.

I'll keep the display logic in its own status bar class under shell/. The frame only creates it, installs it with SetStatusBar, and hands it the view, much as the canvas is wired with SetView. The frame then forwards events to it: pointer moves go to OnPointer, mapping changes and idle ticks go to ShowViewState, and OnDocumentReplaced calls OnDocumentOpened after the title updates. Refreshing on idle catches state changes that don't come through an explicit callback. It also fits how UpdateCommandStates already runs there, which beats sprinkling calls across every command. Lifetime is the subtle part. In the destructor I must detach the status bar from the view (SetView(nullptr)) before view.reset(), the same as the canvas, so a late idle or paint can't touch a dead view. Each forward is guarded against a null statusBar in case a callback fires before construction finishes.

A test should check that a pointer move updates the displayed coordinates and that a null optional clears them. It should also check that replacing the document resets the status bar, and that destroying the frame leaves no dangling view reference.